The test helper that points the driver configuration at a trovix.conf holding the known ticket key material leaves its per-process directory behind in the system temp directory. The name includes the process id, so every test run adds another stale directory, and they pile up on developer machines and CI hosts. The directory should be removed when the test process exits normally. The tests must keep seeing the same configuration while they run. The header should also compile on its own, without depending on other headers to supply the POSIX declarations it uses.

Today kKeyConfigured is an inline const bool set by an immediately invoked lambda. It runs before main and creates a directory named "trovix-ticket-test-" plus the pid under temp_directory_path(). It writes trovix.conf with the hex of configuredMaterial() and sets CUPS_SERVERROOT to that directory. Nothing ever deletes the directory. The bool has no destructor, and the lambda keeps no path that could be cleaned up later. The code also calls ::getpid without including <unistd.h>, so it probably builds only because some other header pulls it in.

I'll turn the static into a small class, ConfiguredKey. Its constructor does the same setup, and it keeps the path in a member so its destructor can call remove_all on it. I'll use the error_code overload so nothing throws during static destruction. I'll declare one inline const instance in place of the bool, so setup still happens before main, where the comment says it must. I could have the lambda register an atexit handler instead, but that needs the path stored in some other static, and a type that owns its own cleanup is clearer. I'll delete copy construction and copy assignment so a copy can never remove the directory a second time. I'll add the <unistd.h> include at the same time.

Cleanup only runs on normal exit. A crash, a kill, or a child process that ends through _exit (gtest death tests possibly do this) still leaves the directory behind. That is acceptable, but worth knowing. Because the object is destroyed after main returns, nothing should read the configuration during static teardown. That probably holds, since reads happen inside tests, but it needs a look. A check should confirm two things. The existing ticket tests still pick up configuredMaterial() through CUPS_SERVERROOT, and no trovix-ticket-test-<pid> directory is left after the test binary exits.